Two source files each carry their own private copy of the helper that prints a labelled value line in an error or warning frame: one blank, the label, one blank, then the value with one decimal in 7 columns. This file has one, and the file with the dip checks has another. They are identical today, but nothing keeps them that way, so the frames could drift apart in format. I want a single shared definition of this line format, declared alongside the record-line helper, and used by every frame that prints such values. The printed output must stay exactly as it is.

This file defines `value_line` in an anonymous helper section. It prints `Line(" ").t(label).x(1).f(v, 7, 1)`, and it is used by `horizontal`, `late_detection`, `turn_strike`, `vertical_error` and `two_dips` to print dips and dip directions under the frame heads. The other conversion file has a copy with exactly the same body. The shared helper module already provides `write_record_line` for the " while reading data nb" line. The value line is the same kind of frame building block, so it should live there too.

I'll add `write_value_line(Session&, std::string_view, float)` to the shared module. Its declaration gets a comment that states the format, and its body is the same as the current one. Then I'll delete both local copies and switch every call site to the shared name. I'm not keeping a local wrapper or alias named `value_line`. A wrapper would keep two names for one thing and leave the door open to drift. Giving it the `write_` prefix matches `write_record_line`. The labels ("1st dip =", "2nd dip dir =", "==> strike reset to :", and so on) are passed through unchanged, so the output text is the same.

In the other file, the two near-identical checks `check_dip1` and `check_dip2` collapse into one `check_dip` that takes the dip and "1st"/"2nd". It builds the failure comment, the out-of-range line and the value label with `Line`. Because the value label is a `Line` passed where a `std::string_view` is expected, this probably relies on `Line` converting to a string view. The label that takes a `Line` needs a look to make sure its storage lives through the call. The call order stays the same: in the alphanumerical path, the second dip is checked first (when `d2[0]` is not 'A') and then the first. In the numerical path, the second dip is checked before the same-strike test and the first dip after it.

The list reader also changes: the early `sc.at_quote()` error return goes away. That isn't related to this file. It needs its own check that quoted tokens still reach `bare()` or get rejected properly.

Tests should pin the exact frame text. For a horizontal plane, a vertical plane with inconsistent dips, a strike turned by 180, and an out-of-range first and second dip, check each value line: one leading blank, the label, one blank, the value right-aligned in 7 columns with one decimal. Also check that the comments "error: 1st app dip out of [0,90]" and "error: 2nd app dip out of [0,90]" are unchanged.